The input editor's list currently carries its own copy of everything a list of inputs needs: per-column checking, the quiet check of pasted rows, the reporting check of loaded or edited rows, in-place rename, warning colours and the name and validity columns. Other input editors need exactly the same behaviour, and separate copies will drift apart. I want a single shared input list that all input editors build on. This editor should keep only what is specific to it: its column managers and filling rows from device inputs. What users see, including the messages and the rename and paste behaviour, must not change.

Today Calm_ListView derives from cfg_ListView and also from ColumnManagerCallback. It owns its managers as a vector of unique_ptr and reserves kManagerPlaces, which is 18, with the last two left empty. Besides filling rows it carries the whole machinery of a checked list. That means checkRow for pasted rows, revalidateRow for loaded, created or edited rows, isColumnInapplicable, manager() and managerCount(), and the rename state (RenameAction, m_renameRow, m_renameOriginal, startRename). It also has the acceptPastedRow hook, rowOf for its friend InputListDelegate, the newLinePasted, displayMessage and itemRenamed signals, and a validateRow override. The ColumnManager base also lives here, with markRowInvalid, reportInvalid, the public column and callback members, and the Name and Valid managers. None of this depends on cInput. Only fillCell and the source and document checks do.

My plan is to move the list side into a shared zelk::InputListView and the manager side into zelk::InputColumnManagerOf<cInput>, with ColumnManager_Name, ColumnManager_Valid, setCell and the callback type coming from the shared code. Calm_ListView keeps fillRow, setDocuments, newItem, and the memo it needs during a check. There is a simpler alternative: share only the managers and leave each editor's list deriving from cfg_ListView. But the rename state, the paste filter and the check entry points are exactly the parts that would drift apart, so sharing the managers alone would not fix the problem. Templating the manager base on the record type lets fillCell stay typed by cInput while the shared list works only with rows.

The row memo needs care. Today a private RowMemoScope presumably wraps validateRow so that m_rowMemo and m_resolveMemo are valid only while a single row is being checked. Once the shared list drives the checks, it needs a hook. So I override runRowChecks(row, checks), which sets up the memo, runs the checks and clears it. The memo is only sound because the checks change nothing but the Valid column, so that assumption has to hold in the shared code too. The shared base is constructed with ColValid so that it knows where to write "NOT VALID".

Ownership changes as well. The shared list probably owns the managers now, so this class keeps m_fillers as plain, non-owning pointers in column order. The header states that column order is also the check order. That matters because revalidateRow leaves the last failing column's message in place, so the order in which managers are registered must stay the same as it is today.

Other places still need a look. The implementation file has to register managers with the base instead of filling m_managers. InputListDelegate goes away with its friend declaration. Callers that use Calm_ListView::Reject, Accept or kManagerPlaces, or that connect to the signals through this class, must still compile against the inherited names. The shared ColumnManager_Name and ColumnManager_Valid must report the same messages as the local ones did, "Name NOT VALID" and "Validity NOT VALID", and fail on the same condition, an empty cell.

Tests should pin down the following. A pasted row is marked without any message and is dropped when acceptPastedRow refuses it. A revalidated row with several failing columns reports the last column's message. An empty name or validity cell fails with the message above. A failing check writes "NOT VALID" into the Valid column and clears both the cell flag and the row flag. Only a rename the user finishes emits itemRenamed, and renameOriginalText returns the text the cell had when the editor opened. Finally, fillRow still fills every column from a cInput.